Tests that run a local fake HTTP server aim every data host at it by hand and then have to remember to point them back at production afterwards. Some tests forget, and the shared host setting leaks into later tests. Serving fake data should undo the redirection automatically when the test ends.

In followsARealService the test builds a FakeHttpServer, checks listen(), and calls DataHosts::pointAllAt(server.baseUrl()). Nothing in this test restores the hosts. That global switch outlives the local server, so any test run after it would aim its requests at a port nobody is listening on. Another test ends with DataHosts::setCurrent(DataHosts::production()), which is the manual cleanup the pattern depends on. An early QVERIFY failure would skip that line anyway.

I'd rather tie the redirection to an object's lifetime than add more manual resets. A FakeDataHosts test helper starts the server, points the hosts at it, and probably restores the previous hosts in its destructor. Each call site then becomes one declaration plus QVERIFY(server.start()), and setRoute keeps working as before. The typhoon test, the live status bar spinner test and the weather header test all switch over, drop their direct platform/DataHosts.h include, and the explicit production reset goes away. I still need to check that nothing else relies on the hosts staying redirected after a test.